The order form's date check lets impossible dates through. Each field is only range-checked on its own, with day up to 31, so entries like 31.04 or 30.02, or 29.02 in a non-leap year, are accepted and stored as the order date. Such dates should be refused with the usual "Falscher Wert für Tag." message. Day and month 00 must still pass, since plants use them for "unknown".

Right now checkDate runs the length checks, then the number checks, then checkValues against the per-part limits: day at most 31, plus the month and year limits. If nothing fails it builds g.strDatum from the three texts. No step looks at the day together with the month, so any day up to 31 passes with any valid month. I want a final check after checkValues, so it only runs once all three parts are known to be well-formed numbers in range. It needs the month length for a given month and year under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. For month 00, and for numbers above 12 that checkValues already refuses, I return 31, so the new check adds nothing for those. Day 00 passes too, because 0 is never greater than a month length.

I parse again with env.numbers.toInt32 and use value_or(0). By that point parsing should succeed, so the fallback should never be hit. The failure reuses the existing day message through stop, so callers see the same kind of error as before. Tests should pin 31.04, 30.02, 29.02 in 1900 and 2023 as refused, and 29.02.2000, 29.02.2024, 00.00 and 31.00 as accepted. They should also confirm that g.strDatum is only set on success.